The GSAS, SHELX and CIF exporters should compute the reciprocal cell and the converted displacement parameters (Uiso and anisotropic U) from the data set actually being written. Today these helpers take no data set or atom argument, so exporting a set that is not the current one risks writing wrong values.

Right now wrgsas calls reccell() with no argument and tfconv(TfIsoU, i) with only an atom index. Both must therefore read a data set from shared state, probably whichever set is current, while the loop itself writes atoms of xtal[iset]. If those differ, the uiso taken from cvtiso comes from the wrong cell or atom. I could set some "current set" global before each export, but that keeps the hidden coupling and is easy to forget. Instead I want reccell to take the CrystalDataSet and tfconv to take the data set and the AtomSite directly, so each call says what it converts.

The signatures change, so every caller needs updating: wrshelx and wrcif change the same way, and any other callers still need a look. tfconv still returns its result through cvtiso. One thing to check: the exporters read atoms from inat[iset == 0 ? 0 : 1] but I pass inat[iset][i], so I must confirm these match for every iset. A test should export a non-current set with a different cell and check that Uiso and the U values match that set.